When I edit a recurring template and change its dates (rule, interval, day or first date), occurrences that were already posted come back as due under the new rule. Old months get offered again and could be entered twice.

A changed rule should keep what was done. Its next date should count only what is really still due. A template created today should not report today's occurrence as a past one.

Right now save only writes the template row. Done occurrences are recorded by date in dqjl. Once the rule or day changes, the new dates no longer match the recorded ones. Rent paid on the 31st from August to November then shows up as due on the 15th of September to November. The list form also computes the next date with nextAfter(today - 1), which ignores what was done. So it can show a date that is already posted, or skip an overdue one.

In save I'll read the old template first and only act when an existing template's dates changed. Inside the same transaction, I'll mark every new-rule occurrence up to the latest done date as taken (zbid 0, INSERT OR IGNORE). I chose this over rewriting the old records because nothing posted is touched. I'll also declare a nextDue in the header so the list can use it.

The new-template prompt in TFrmDqxg must drop today's occurrence from dueOf, so it is only offered at login. Its question text changes to match. A test should check three things:
- After moving to the 15th, nothing is due and the next date is 2026-12-15.
- A template created today prompts nothing.
- That template shows today as its next date.